The collection store's source has grown to hold both the write side (adding sightings, editing names, tags and comments, checks) and every read query: search, prefix lookup, sighting and slot history, tags, similar patterns and query plans. The reads are hard to find and review among the writes, and the read code can reach write machinery it never needs. The read queries should live apart from the writes while callers keep exactly the same interface on the store, with the same results, and the store should still own the one open database file.

Today the store implements every read query as a member function in its own implementation file. Each one opens with a SqliteDatabase::ResetOnExit over *db and runs statements through db->get(). search counts matches, picks the walk order through walksInOrder, binds the clamped limit and offset, then reads rows and tags. find trims the text and looks up rows by prefix. queryPlan prefixes each statement's SQL with EXPLAIN QUERY PLAN. None of these touch the write paths. They only need the open database and perhaps the file for reporting problems, so they can move as a group.

I am moving the read code into its own class, constructed from a SqliteDatabase reference and the file. The store keeps a reader member and forwards search, find, sightings, slotHistory, allTags, similar and queryPlan to it through one-line inline bodies in the header. This keeps the public signatures, comments and the default limit of 20 on similar exactly as they are, so no caller changes. I could have made the reader a free-standing object that callers hold. That would mean changing every call site and deciding who owns the database. Keeping the store as the facade avoids both. A reference, not ownership, is correct because the store still owns the unique_ptr.

The subtle part is construction order. The reader is initialised as reader (*db, file), so it must be declared after both file and db, which is why it goes last among the private members. The initialiser list follows the same order. The reference to the database stays valid for as long as the store lives, and the store is non-copyable, so the reference cannot dangle through a copy. The moved bodies change from *db and db->get() to db and db.get() on the reference. The header now has to include the reader's header. The build files probably need the new source file added, which I still need to check.

The existing tests for search, find, sightings, slot history, tags, similar and queryPlan should pass untouched, since behaviour does not change. They should pin down that paging totals, prefix ambiguity and query plans with no scan of patterns come out the same through the store.